The values window opens at a fixed size that is too narrow for its grid, so the value column at the right edge is cut off or hidden behind scrolling. The window should open showing every column, the values included, and should still fit on smaller screens.

Today the values window calls resize(685, 480) regardless of the columns its grid shows. Every column is 150 pixels wide, but that width lives in a private constant inside the grid helpers' source file, so no window can work out how wide its grid needs to be. I want to move that width into the header as GridColumnWidth and declare GridWidthFor. It counts the columns that are not hidden and adds the vertical header's width (sized for five-digit row numbers plus header margins), the scroll bar extent, and twice the frame width. Computing the width from the column list is better than guessing pixel sizes in each window, because the list already records which columns are hidden.

The values window then takes the larger of 685 and that width plus its layout margins, and caps the result at the primary screen's available width. On a narrower screen the columns have to share the room, so the list also needs a step that shrinks the shown columns toward MinColumnWidth when the window is first shown, or on the first load if the grid is already visible. A test should open the window both before and after loading the list. It should check that the value column is at least MinColumnWidth wide and that its right edge ends inside the viewport.